The command-line tools, such as matview and meshimport, find the data folder only in the working folder or one level above the executable. That differs from how the main programs find it, so an installed tool may fail to start. When nothing is found, the tool gives a vague message that does not say where it looked. The tools should search the same places the programs do, and the error should list every folder that was tried.

Right now moveToDataFolder checks whether data/shader/mat/mat.vert is readable in the working folder. If it is not, it reads /proc/self/exe, changes to the executable's folder plus "..", and checks again. That is a second, Linux-only search beside WorkingFolder::settle. I am widening settle to search the app directory and then "", "../" and "../share/corvane" relative to the program folder, and to report back every folder it searched. The tools should reuse settle rather than keep their own probe, so both stay in step. moveToDataFolder now takes the program name and prints "no data folder in any of:" followed by the searched folders. Callers drop their own stderr messages and just return 1.

callerPath goes away as well. The tools now get their operands from the CommandLine parser and no longer make the paths absolute, so meshimport and matview need their call sites updated. One thing still needs a look: matview reads its material before it changes folder, but a relative output path given after the chdir would now resolve against the data folder. A test should run settleFrom against a fake program folder that has data in "../share/corvane" and check that it moves there and that the searched list comes out in order.